Making and checking a backup is slow on large installs. `hash_folders` hashes every addon file one at a time, and the Lua syntax check also parses files one by one. Both should use several cores. The results must stay identical to a sequential pass: the same hash map, every syntax failure reported in path order, and the first reading error in listing order.

Today `hash_folders` walks each folder's `fsx::list_tree` listing and calls `fsx::sha256_file` on each file in turn. It returns the first failure and builds keys from the generic path, with backslashes turned into slashes. I want to spread the hashing across cores with `parallel::for_each_index`. Workers finish out of order, so I won't write into the shared map from inside them. Each index gets a slot in a vector of optional results instead. After the parallel run, I read the slots in listing order, so the error returned is still the first one a sequential pass would hit. A worker that fails returns `Next::stop` to cut work short. That means slots after the first failure may stay empty, but I never read past a failure, so dereferencing earlier slots is fine. I should still check that `for_each_index` fills every index below the stopping one. The Lua check gets the same treatment.

For the test, I'll write two folders of 150 files each, spread across subfolders and of varied sizes, including an empty one. I'll compute the expected map with `fsx::sha256_hex` and assert exact equality with the result.